Traffic counters, settings and identity live under a generic "common" namespace and directory, but they describe the running node and belong with it. Consumers across the networking, gnutella and http layers, and their tests, should reference them under "node" instead.

Today the dispatch case test snapshots `common::TrafficCounters` from the servent before and after dispatching one descriptor, then compares deltas in messagesReceived, routingErrors and droppedMessages. The type is moving from the common namespace to node, along with Settings, Identity and the `count` helper, and headers move from "common/..." to "node/...". The test only names the type in two declarations, so it needs nothing more than the new qualifier. I'm renaming outright rather than leaving a `common` alias, because an alias would keep two names alive and hide stragglers.

Everything else follows the same pattern: LinkLayer, Router, Dispatcher, DownloadClient and UploadServer switch constructor parameters, members and includes. Callers of `common::count` become `node::count`. Any remaining includes or build entries pointing at the old directory still need a look. The behaviour is unchanged, so the existing expectations on the counter deltas should pass as they are. A clean build with no `common::` references left shows the move is complete.